The I/O thread that drives a serial link sits in a blocking read until input arrives or the read time-out passes. Work that another thread queues for it, such as bytes to send or a request to stop, waits until that read ends, which adds latency or, with no time-out, may never be picked up. We want the thread's wait to end promptly when another thread signals it, or when the port has room to write if the thread asks for that. We also want a write that never blocks. Plain reads and writes should behave as they do now.

Today `wait_ready` polls one descriptor with `ppoll` until the requested events, a hang-up or error, or the deadline. `transfer_within` wraps a read or write in that wait. `read` passes `read_timeout_` and `POLLIN`, so the only ways out of a read are data, a time-out, or a failure. Nothing another thread does can cut that wait short. The I/O thread therefore cannot react to queued work until the read returns.

I will give each link an eventfd-backed waker, `EventFdWaker`, implementing the `LinkWaker` interface, and poll it as a second entry beside the port. I prefer this to a self-pipe because one descriptor with a counter merges repeated wake-ups by itself. I also prefer it to interrupting `ppoll` with a signal, which is fragile, and to a short read time-out in a loop, which costs latency and wakeups for nothing. `wait_ready` will return both the port's events and whether the waker fired. The key cost decision is to read, and so reset, the eventfd only when the poll reports it. A read that simply finds bytes then costs no more system calls than `read` does now. `wake` ignores a refused write at the counter's limit, since the fd is already readable then.

`transfer_within` gains a waker and an `ending` mask; for now `ending` is only ever `POLLOUT` or 0. When the poll shows neither the wanted events nor a hang-up or `POLLNVAL`, but does show a wake or an ending event, the call returns 0 bytes. If data and a wake arrive together, I still read the data and remember `woken`. A later `EAGAIN` then returns 0 instead of waiting again. A hang-up still wins over a wake and leads to `EIO` on an empty transfer, and `POLLNVAL` still gives `EBADF`. A time-out with no wake still fails with `PORT_TIMEOUT_TEXT`. `read` keeps its behaviour by passing no waker and no ending mask, and `write` does the same.

The new `read_or_wake` treats a zero read time-out as "no limit", because the wake now guarantees an exit. `Wait::ForInputWakeOrRoom` adds `POLLOUT` as an ending event, so the thread can also wake when the driver can take bytes. `write_now` is a single `write(2)`: 0 when full, an error otherwise, with `EINTR` retried, and it marks `undrained_` like `write` so `flush` still drains.

Every link needs its own waker, including one made by `duplicate`. There I create the waker before dup'ing the descriptor and bumping the holder count, so a failure leaves nothing to undo. In `open` I create it while `clear_exclusive` is still armed, so a failure releases the exclusive lock. The header must declare the class, constructor argument and overrides. The `SerialLink` interface needs the new virtuals and a waker accessor. The mock port needs matching behaviour, and the I/O thread probably needs to switch to `read_or_wake` and signal through a sending wrapper; that caller code still needs a look.

Tests should pin several things down. A wake from another thread ends a pending `read_or_wake` with 0 promptly, even with a zero read time-out. A wake given before the wait ends the next one. Bytes present together with a wake are returned rather than dropped. With the room option, a writable port ends the wait with 0. Plain `read` still times out as before. `write_now` returns 0 rather than blocking when the output is full, and a duplicate's waker is independent of the original's.